The tree-scan check in TreeFault still expects every folder path to be complete. The hierarchy now shortens any path longer than its bound and keeps only the end. The check must expect the same shortened path, including on loops and missing parents, or it reports faults that are not there.

TreeFault takes the expected path for each record and compares it with the record's folderPath. When the walk reaches the top (exact), it requires the two to match exactly. Otherwise, for a loop or a missing parent, it only requires shown to start with "<???>". ResolvePath now stops walking once the length passes pmHierarch::kMaxPathLength. Its result never exceeds that bound, and when cut it starts with the ellipsis byte followed by the path's end. So a long expected path no longer matches, and a long path under a loop loses its leading "<???>". The prefix check then fails even though the output is correct.

I will trim expected with the same KeepPathEnd the unit tests and fuzzer use, not a second copy of the rule, so the check cannot drift from the table. When both expected and shown are exactly at the bound, I treat the path as cut and compare the whole string even in the non-exact case. That probably relies on expected already carrying the unknown mark for loops, which still needs a look. A path that lands exactly on the bound without being cut falls under the same exact comparison, and the "fits" test case covers that edge. A test should pin down a deep chain, a long loop, and a path one character over the bound.